When a German reader runs capacity_view with -what-if and -close-gaps, the month's page is German but the What if section and the Close the gaps section stay English. That covers the list of changes, the compared figures with their units and differences, and the closures. A German environment should give these sections German words, German numbers with decimal commas and spaced percent signs, and German weekday names. Under LC_ALL=C they should stay exactly as they are. A half-translated page is confusing, and it leaves German readers worse served on exactly the changed month they care about.

Today runWhatIf computes figures for the original and the changed month without passing a language. The helpers that build the what-if parts are all English-only. That means whatIfSection, whatIfText, closeGapsSection, closeGapsText and describeChange, and below them weekdaysWords, addPercent and addMinutes. weekdaysWords cuts calendar::weekdayName to three letters and falls back to the literal "no weekday". addPercent appends " points" to the difference, and addMinutes appends " h". wholeText formats with "%.17g", so a fractional value always gets a dot. The cause is simple: nothing on this path ever learns the reader's language.

I thread an i18n::Language through these functions. In the header it defaults to English, so other callers keep compiling and keep today's output. runWhatIf takes the language once from i18n::languageOfEnvironment(), stores it in load.lang, and passes it to computeFigures and to every section builder. The month's findings and cautions then match the sections around them. The strings go through the catalogue (tr, trf, trnf), and weekday abbreviations come from i18n::weekdayShort instead of cutting English names.

Two details need care. The points difference carries a plural form. English says "points" even after 1, and a translator comment says so, but other languages may need the form picked by magnitude. The "+"/"-" sign stays ours and goes into the placeholder. wholeText has to swap the dot for i18n::decimalMark(lang). Otherwise "38.5 hours" would keep its dot in German. I change only the first dot, which is enough for "%.17g". This affects every caller that passes a language, and for English it is a no-op.

I also need a look at what else may still print English here. writeSummary(figures) and writePage probably take their language from the figures. computeFigures now gets load.lang, so that should line up, but I should verify it. The gap-closing search in closeGaps presumably produces its words only through closeGapsSection and closeGapsText, and I should check that too.

For the test, I extend AMonthsPageSpeaksTheReadersLanguage instead of adding a new one. Each case gets its own args. The existing cases keep {"-month", "-"}, and a new case runs the ward March example with -close-gaps and -what-if "add:1:2;days:2:0". The test pins the German and English headings "Was wäre, wenn" / "What if" and "Lücken schließen" / "Close the gaps". It pins both change lines: the added people with "38,5" against "38.5" hours, and template 2 on no weekday. It pins a compared row, Optional coverage at 72 % → 100 % with "+28 Prozentpunkte" against 72% → 100% with "+28 points", so German spacing and the unit are checked. It also pins the "17 other figures" sentence and the empty closure message.

The loop already asserts each language's texts in its own page and in neither of the others. That catches any string left English under German and any German leaking into the LC_ALL=C page, which keeps the English output as it was. Status 0 is still expected for every locale.